Creating or dropping an index reports success even when "<name>.idx" cannot be written. Memory then disagrees with disk, and after a reopen the index list can change. A failed definitions write should return the I/O error and leave memory, both files, and reopen behaviour unchanged.

Right now `write_index_metadata` writes the checked copy durably through `write_copy` and then writes the metadata file itself. When the second write fails, the error comes back, but the copy already holds the new list. Since a newer copy brings its list back at open, one failed write leaves memory saying one thing and a reopen saying another. So before writing, I read the existing copy if there is one. If the main file write fails, I write the old bytes back to the copy, or remove the copy if there was none. If even that fails, I remove the copy so the metadata file decides at open. The write's own error is still the one returned.

The collection side changes with this. Creation installs the index and rewrites the file, and undoes the install on failure, which for disk-first also removes the new ".mfidx". Drop writes the definitions first and removes the index only after that succeeds. The test refuses "c.idx.tmp" and also "c.idx.copy.tmp", in memory and disk-first mode. It checks that both files keep their bytes, that the error is EIO, that there is no stray ".mfidx", and that a reopen finds the same indexes.